The teacher invitations tab and the other pages that edit invitations, "Vorrang" marks and the joint-talks switch still go through a stopgap helper layer that was only meant to tide the pages over. The statistics and optimisation windows are gaining rows for invitations and "Vorrang", so the pages should edit and read these marks through the same shared editing code everything else uses. That keeps the invitation counter on the teacher page in step with what the evaluation reports. The visible behaviour of the tab should stay as it is.

The invitations page (TLehrerEinladungen) includes "seiten/prioritaet_vorlaeufig.h" and calls two things in the Vorlaeufig namespace. It stores ticks with Vorlaeufig::EinladungenSpeichern. It preselects rows with Vorlaeufig::Eingeladene. It counts for the label with int(Vorlaeufig::Eingeladene(...).size()). The parents' request tab and the Vorgaben page use the same provisional layer. The real editing functions now live in "bearbeiten/vorrang.h", so keeping the provisional header would leave two paths that could disagree.

For this page I swap the include to the bearbeiten header. I call EinladungenSpeichern and Eingeladene directly. For the counter I use AnzEinladungen rather than taking the size of a list, so the page asks for exactly the number it shows. I keep the counter's guard as it is: with no teacher found, both the count and the free slots are 0 and the label is empty. Selection still goes through AuswahlInListe over the parents' names. After a store, zaehlerZeigen runs again as before.

Other files move in step. The parents' tab renames TWunschPrioritaet to TPrioritaet and calls SprechwuenscheSpeichern and PrioritaetSetzen. Its marks are read by looking up the parents once. The Vorgaben page calls GemeinsameGespraecheSetzen. Once nothing includes the provisional header, it can probably be dropped, but I still need to check for any remaining users.

The tests should confirm a few things. The joint-talks switch must still undo and keep the checkbox in sync with the day. With two of three families invited to a teacher who has one slot, the statistics should report "1 von 2" invitations met. The unmet invitation should be listed before the uninvited family. The optimisation window should show the invitation rows.